In the Emscripten (browser) build, converting between CP932 and UTF-8 doesn't work, probably because the iconv available there has no "CP932" encoding. Text in both directions needs to convert in web builds, even approximately, until a proper table-based codec is available.

Cp932ToUtf8 and Utf8ToCp932 each build one function-local static Converter with the encoding name "CP932". On Emscripten the iconv in use probably doesn't recognize that name, so the Converter likely fails to open and every conversion breaks. I don't want to rework Converter or write the table codec now. The smallest step is an `#ifdef __EMSCRIPTEN__` on each static that swaps in "SHIFT_JIS", which the web iconv most likely supports. Native builds keep "CP932". Both sites get a TEMPORARY comment so the guard comes out when the table codec lands.

The catch is that SHIFT_JIS is not CP932. The Microsoft extensions (NEC special characters, IBM extensions) and a few mappings such as the wave dash differ. On web those bytes will probably fall back to the U+FFFD replacement, and the reverse direction to "?", because the Convert call arguments stay the same. A test on the Emscripten target should cover plain ASCII and common kana and kanji round-tripping. It should also pin down that a CP932-only character turns into the replacement and doesn't crash.